The source walk is not stable when a deep tree changes under it. If an ancestor of a directory whose path is longer than PATH_MAX is renamed away and a new tree is built in its place while the walk is below it, the walk can continue in the new tree and report its files as part of the old one. A listing should only ever describe the tree the walk entered. Separately, a socket named like a source should be reported as not a regular file, not as unopenable, and the hostile-tree tests should build without unused-result warnings.

Today each directory is listed by path. ListDirectory takes csDir and opens it with OpenPath, so every level is resolved from the walk's root again. Between listing a parent and entering its children, any component of that path can be renamed and replaced. The walk then reads whatever now sits at that name. For paths past PATH_MAX, OpenPath probably has to resolve the path in pieces, so the window is wider, but the lookup is still by name. That is how folders from a rebuilt tree end up mixed into the listing of the old one.

The other side of this change keeps descriptors instead. A DescriptorWalk holds the chain from the root down to the current directory. It opens each level below the root with openat relative to the level above, using O_NOFOLLOW, and ListOpenDirectory reads from a descriptor instead of a path. After that, renaming an ancestor does not move the walk. Its open descriptors still point into the old tree wherever that tree now lives, and paths are still reported under the names the walk entered. I could simply re-check each directory's dev and ino against the path before listing it. That would catch a swap, but it would also drop the rest of the old tree, and it would still race. Working through descriptors avoids both. The cost is open files on very deep trees, which the walk handles by closing its shallowest levels past MAX_OPEN_LEVELS and reopening them later. Reopening is by name again, so I want the test below that limit, where every ancestor stays open.

The new hostile test needs a tree that crosses PATH_MAX. I build it with mkdirat and openat, because plain paths can't reach that deep. The tree is "top", then 20 levels of 250-byte names, then p/deep and q. The test asserts the resulting path is longer than 4096 before doing anything else. A walk step hook fires when the walk reaches csDeep + "/p/deep". At that point it renames top to "moved" and rebuilds the same shape with new.c in place of old.c. The walk still has q to visit in the old tree. The expectation is exact: the list is only csDeep/q/old.c, with new.c nowhere in it. The hook must be cleared afterwards so it doesn't leak into other tests, and both the "long" tree and "moved" need TreeRemover cleanup, because ordinary removal chokes on such depths.

The sock.c expectation also changes. OpenCountableFile now stats the path before opening it, because opening some devices acts on them: a watchdog starts counting down. Before, a socket failed at open() and came out as NotOpened. Now the stat sees it is not a regular file first, so NotRegularFile is correct. tty.c keeps both outcomes allowed.

In the growing/shrinking test, the cutter thread ignores ::truncate's result on purpose; the race is the point. The build probably flags that call for warn_unused_result. I'll bind the result to a [[maybe_unused]] local rather than cast it away, and include <filesystem> for std::filesystem::rename.

The companion tests elsewhere cover the parts this one doesn't. One tree is deeper than the open-level limit, so shallow levels get closed and reopened in order. The other swaps a subfolder for a directory link mid-walk, which the walk must not enter.